The obrotate test for an output named for another format than the input's has grown long and hard to read. It walks seven output names one by one with its own checks for each. It also goes through the open panel to check the chooser's preset output name, which is not what the test is about. I want a shorter test that still pins the rule. An output named for another format, with no extension, or compressed runs nothing and keeps its bytes. A name in the input's format, in another code and case, runs and writes that format.

Today the test loads the Mol2 input through the open panel and checks that the output field is preset to obrotate.mol2. It then loops over pairs of names and expected outcomes. On each pass it writes "kept" into the output, presses runObroate:, and branches. For a run, it checks the Tripos header and a one-molecule count. For a refusal, it checks the kept bytes, the running alert count, the "Choose an output file" message and the naming hint. That is a lot of scaffolding for one rule, and the comment above it says the same thing three ways.

The open-panel step tests the chooser, not obrotate's format rule. So I'll set inputFilepath directly. The seven names carry overlap. rot.sdf already covers another format, so rot.txt adds little. rot.mol2, rot.ML2 and rot.sy2 all show that the input's format runs under some code or case. One name that differs in both code and case, rot.SY2, covers that on its own. The refused cases stay: rot.sdf, the bare rot, and rot.mol2.gz for compression. Each press probably starts a real program, so fewer passes also keeps the test quicker.

I'd rather not branch inside the loop. I'll press through every name and check afterwards. There should be exactly three alerts, and the three refused files should still read "kept". obabel should count one molecule in rot.SY2 when read as Mol2. The first alert's informative text should still end with the hint to name the output scratch("rot.mol2"). Checking only the first alert is enough, because every refusal points at the same name. The Tripos-header prefix check goes too, since the obabel count with -imol2 already shows the file is Mol2. I'll also drop the check of the message title. The informative text is what tells the user what to do, and other tests probably check the title.

The comment shrinks to two lines that state the rule once. The sibling tests are being condensed the same way. I should check that none of them relied on this test for the chooser preset. If the preset needs pinning, it belongs in a test of its own.